The SAD kernel tests get their scratch memory from std::aligned_alloc, which mingw-w64 does not provide, so the tests do not build for Windows. They should build there and use the same 64-byte-aligned, zeroed scratch that FindRepeatPeriod gives the kernels.

The test's Scratch class calls std::aligned_alloc(64, kScratchBytes), frees with std::free and deletes copying by hand. FindRepeatPeriod does the same and then memsets the block, so the tests also differ from production: their scratch is never zeroed. Windows has no aligned_alloc, and I am taking that call out of the production path anyway. Rather than adding an #ifdef with _aligned_malloc, I give the sad header one owner, ScratchMemory. It allocates an array of alignas(64) lines with nothrow new and value-initializes it, so the block is aligned and zeroed, and Bytes() is null when memory is refused.

In the test, Scratch then only holds a ScratchMemory and converts to its Bytes(). The unique_ptr inside already makes it non-copyable, so I can drop the explicit deleted copy operations and the <cstdlib> include. A null scratch was possible before as well, so the tests' handling of it does not change. The kernel tests should keep pinning down that every fast path, run on this scratch, gives the same sums as the portable kernel.